The canvas can only clip to rectangles, so shapes like rounded or circular regions cannot confine drawing. There is also no way to read back a sub-region of the drawn pixels; only the whole image or a single pixel is available. Both are needed for compositing and testing.

Today the canvas exposes clip(rect) and clip(span of rects), both building rectangles and calling cairo_clip before marking the state as no longer a simple box. For pixel read-back there is image(), which copies everything, and pixel(x, y). I want a path clip that reuses addPath followed by cairo_clip, and sets clipIsBox to false just as the multi-rect version does. An empty path simply returns and leaves the clip alone. The header comment should say glyphs are drawn through Cairo under such a clip. That is probably because the glyph path depends on the box-clip flag, which still needs checking.

For copyPixels I clamp the requested box to the surface using pixelWidth_ and pixelHeight_, treat negative sizes as zero, and return an empty Image when nothing overlaps. Otherwise I flush the surface and copy row by row using the stride. Tests should pin a partly off-surface box, a fully outside box, and pixels inside versus outside a circular clip.